When a company file can't be opened, the user always gets the same generic "open failed" message, whether the file is not a database at all or is locked by another user. The user should instead be told which of these happened, so they know whether to pick another file or wait and retry.

Today every failed open reports open_messages::kOpenFailed, whatever the cause. A junk text file renamed to .DAT and a file held open elsewhere produce identical text, which gives the user nothing to act on. The open sequence already knows why it failed, so the message should carry that cause. I want distinct messages: kDamaged for a file that is not a database, and kInUse when the file is locked. I prefer separate constants to appending detail to one generic string, because the tests can then compare the exact text. The header comment for the open-file class also gets updated to mention linking only when the tree is out of date and read-only opening, which probably belong to the same rework.

The welcome-loop test data feeds a text file, so its expected message becomes kDamaged. The in-use scenario in that test expects three messages in turn: the "in use and cannot be replaced" notice, the installation-damaged error 4003, and now kInUse as the third. In the file-commands test, opening junk.DAT should inform with kDamaged while A.DAT stays open and the status still reads "Asset File: A.DAT". Whether kOpenFailed is still used anywhere needs a look.